Two adjacent FactorizeGraph tests check closely related behaviour of CTamOptimizer::FactorizeGraph: levels of detail staying levels of detail, and other nodes yielding a new group while staying untouched. They should become one test case, in line with similar merges across the suite. Every existing assertion must keep its meaning, and the test's name should still say what both halves cover.

Today LevelsStayLevelsOfDetail builds a part and runs FactorizeGraph on it. It checks that the coarse level keeps one geometry with two primitives, then unrefs the part. OtherNodesGiveANewGroupAndStayUntouched is a separate test. It wraps a geode in a translation, gives it a meta property and a name, and checks that the factorized actor is a different node that keeps the name "placed". I fold the second body into the first, after part->unref(), and mark the seam with a short comment. The new name joins both descriptions so a failure report still says what broke.

The first half already declares an sglGroup* actor. So in the second half I assign to that variable rather than declaring it again, which would not compile. Freeing the part before the transform is built keeps the two halves from sharing any live nodes. One trade-off: an ASSERT failing in the first half now skips the second half's checks. I accept that, as the other merged tests do. No assertion values change, so the merged test should pass exactly when both old tests did.